Registering nodes in the calculator's node table costs more than it should. Add calls Equal on every candidate under a node's key, even when one side can never match, such as a node that holds a constant variable or a NaN constant. Equal also walks the whole of a shared operand when it is compared with itself. I want registration and self-comparison to skip work whose answer is already known. The results must stay exactly the same, including after a node's arguments are changed in place, and nodes kept as built must still be recognised.

Today NodeTable stores one flag per node, kKeptAsBuilt, guarded by keptAny_. Add hashes the node and walks the probe sequence under its key. For each candidate it returns the node itself if it is registered, otherwise it calls candidate->Equal(node). Equal compares signature and type and then the arguments. A constant variable or a NaN constant matches nothing, so any node that must match one through its arguments is compared for nothing. Comparing an operand with itself still does the full walk.

I want to record, when a node is entered, what is known from its arguments. There are three facts: never Equal as the node asked, never Equal as the node given, and Equal to itself. A clear flag means only "not known", so zero is always a safe state. The facts combine differently. Equal reads every argument of the asked node, so never-asked spreads from any argument. For the given node, min, max, sums and products (List and Pairs shapes) only search its arguments, so never-given does not spread through them. Self-equality needs every non-null argument to have it. Types with no facts or ArgShape::None get zero. Add can then skip the search for a node that is never Equal as given, and skip candidates that are never Equal as asked. Equal can return 1 for b == this when the table says kSelfEqual. Since facts get cleared, kept-as-built can no longer share those bits and moves to its own set.

The hard part is keeping facts correct when arguments change in place. AddArg, ReplaceArg, RemoveArg and RemoveAllArgs must clear the node's facts and its ancestors' through the father links. ReplaceArg and RemoveArg drop the father link even when the old argument still stands at another position. Later changes to that argument then no longer reach the node, so I mark it as one that never gets facts. Tests should cover these cases. Constant variables and NaN constants register as separate nodes. A sum holding one is still found as given. Self-Equal falls back to a full comparison after an in-place change and after a duplicated argument is replaced. Kept-as-built survives all of this.